The game can be started twice at once. Both copies write the same autosave and overwrite each other's game. Opening a saved game from the desktop while the game is running starts a second game instead of bringing the one already open to the front. A failed autosave is told to the player only once per run, so afterwards nothing on screen shows that the game on display is not the one on disk. Only one copy should run at a time. Files opened later should go to that copy, and the main window should show the autosave's trouble for as long as it lasts.

Today `runGame` makes a `RandomDice`, then an `Autosaver` whose callback is `reportAutosaveFailure`, then the controller, and then hands the command line to `openFromCommandLine`. The autosaver is built before the controller on purpose, so it outlives it and the last game reaches the disk. The failure callback only runs on failure. It hops to the windows' thread, prints to standard error and shows a message box once per run. Nothing stops a second process from starting against the same autosave path.

For one copy at a time, I want a lock held for the whole run, in the folder the autosave lives in, since that is what two copies fight over. I take that folder with `QFileInfo(...).path()` on `autosavePath()`. The lock object, `OneCopy`, has to be built before anything can write the autosave and destroyed after the last write, so it goes before the controller and the autosaver in `runGame`. The command line gets a way to hand its file to a copy that is already running: `openFromCommandLine` takes a function that calls `copy.claim(file)`, and it can end the second process when the claim succeeds. That function's new parameter and the claiming logic still need writing on that side.

The running copy answers through `whenAsked`. It must come forward even when no file is given, so the player sees the game they already have. I un-minimise the main window first and then raise the visible window the rules showed last, judged by `order` in `game().windows`. Raising the main window blindly could bury a dialog the player is in. A file is opened only when the main or start window is usable, because opening a game over a half-finished choice would pull the state out from under it. When it does open, `openGameFile` gets the main window as parent if there is one.

For autosave trouble, the callback now reports every outcome, with an optional reason, so success can clear the marker. The handler sets `setAutosaveTrouble`, lets the main window re-sync to show or drop the mark with the reason as its tool tip, and returns early on success. On failure it keeps the standard-error line for every failure and the single message box. The callback needs the controller, so the controller must exist first. That reverses the old order, and the autosaver now dies before the controller. I have to confirm that the autosaver's destructor still flushes the last kept game. The queued lambda captures the controller by reference, so it must not run after `exec` returns.

Tests need to drive a real process with known rolls, so `runGame` takes an optional `Dice*`. When it is given it replaces the random dice, and production passes nothing. This lets a scripted child player run end to end against a temporary home.

The tests should pin several things. A second launch with a file ends quickly, and the first copy then opens that file. A second launch with no file only brings the first copy forward. A file handed over while a dialog is open is not opened. A failing autosave marks the main window, and the next good write clears the mark. The saved-games test should reset the trouble marker in `init` so one test's failure cannot leak into the next.